Some bank statements group rows by day. The date is printed only on a day's first row, and later rows print just a value date. Today, a later row whose only words sit in the type column gets dropped as if it were a stray line. Those rows should become transactions dated to the day above. A label and a figure under the table, with no date of their own, must still be dropped as a sum.

In EmitTransactions, a row that borrows its date from the row above is dropped whenever its memo is empty (borrowed && memo.empty()). That rule keeps out summary lines such as "Purchases 12,402.93", where a label in the type cell and a figure look like a row. But when the table reader recognises a row that prints only a second, value date and gives it the day's own date, that row is real. Its words may sit only in TransType, so the memo is empty and the row is wrongly discarded.

I'll keep the rule but relax it narrowly. A borrowed row with an empty memo is still dropped unless it has a non-empty trimmed TransType and the line is marked PrintsValueDateOnly. Relying on that flag means the relaxation applies only where the line reader itself saw the value date. I won't rely on any loosened memo heuristic. Undated label-and-figure lines keep being dropped.

The test should cover a type-column-only row under a day's first row being kept. It should also check that a label and figure under the table, with no date, still yield nothing.